The bid-preparation failure pages that the simulated eBay server serves for rows A2 through A5 never mention who is signed in. Real eBay pages carry the signed-in user's ID in their header, so these pages do not look like what a client sees live. A client checking whether its session still holds finds no user there. These pages should name the session user in the header when there is one, and show no user when there is none. An unknown item should also get the same A3 "invalid item" page, with the user shown, instead of a different page.

Right now `preparationFailure` takes only the row and the item number. For A2 and A4 it builds a bare `<p class="msg">` body, and for A3 and A5 it builds a status message. The prepare handler only looks up `sessionUser(r)` after it has handled the failure rows, so the user is not even known when those pages are built. The Buy It Now route also calls `preparationFailure` with "A4" for an ended item, although it already has `user` from `authorised`. For an item that is not found, the handler returns `Pages::removedItem`, not the A3 page.

I will add a third `user` parameter and give it an empty default in the header, so any other callers keep compiling. In this file, a small helper builds the header snippet, a script tag setting `pageUser` with the escaped `userid`. The helper returns an empty string for an empty user, so signed-out pages stay as they are. I put the header in front of each row's body rather than changing `page()`. Changing `page()` would affect every page it builds, including `signInRequired`, and the existing test expects that page not to name the user. The name goes through `htmlEscape`, as item numbers already do. In the handler I move the `sessionUser` call above the item lookup. I pass the user to both failure calls, send the unknown-item case through A3, and pass the user on the Buy It Now ended path too.

The test for preparation classes should check that each A2–A5 page contains the review user and has no `uiid` field. A6 is the ended page and should not be required to name the user. The signin case should still show no user. Unknown rows still fall through to `unknownReply`.